The Windows-style error numbers these platform routines return (file not found, access denied, invalid name, name too long, already exists, wait timeout) are each redefined by hand as private literals in every source file that produces or checks them. The vbus code, the pipe code, the path helpers and several callers each keep their own copy. Nothing ties the copies together, so one mistyped number would silently break a comparison such as "is this a timeout" or "does this name already exist". The codes should be defined once and shared by every producer and caller, with the numbers unchanged.

Today this file opens with an anonymous-namespace block of six constants: kFileNotFound = 2, kAccessDenied = 5, kInvalidName = 123, kNameTooLong = 206, kAlreadyExists = 183 and kWaitTimeout = 258. makeAddress, vbusPublish, vbusAccept and vbusConnect return these numbers next to lastSystemError(), so callers get one Windows-like error space. The same numbers are also written out in the pipe listener and connector, the pipe-path and private-directory helpers, the front end's awaitClient, TrIfTranCommon::waitForPeer, the VbusTransport publisher and the media loader. That last one even declares kFileNotFound as uint32_t rather than int.

The real problem is the coupling between files. VbusTransport::publish checks whether vbusPublish returned kAlreadyExists before it probes for a live device and removes a stale socket file. waitForPeer and awaitClient both treat a timeout from pipeAccept as "a refused stranger, keep waiting". Each of these checks holds only because two separate literals in two files happen to agree. If one of them drifts, the code still compiles and behaves wrongly.

I'll put the codes in one shared header, plat/errors.h, with names in the plat namespace: kErrorFileNotFound, kErrorAccessDenied, kErrorInvalidName, kErrorFilenameTooLong, kErrorAlreadyExists and kErrorWaitTimeout. Every file drops its local copies and includes that header. I considered having each module export its own codes, say vbus.h exposing its "already exists". That would still leave the pipe and vbus layers with parallel definitions of the same timeout and access-denied values. One header matches the single error space the functions already share with lastSystemError(). The old kNameTooLong becomes kErrorFilenameTooLong, which names the condition it reports more plainly. kAborted = 1236 in waitForPeer stays local for now, since nothing else uses it. kListenBacklog and the devsim timing constants are not error codes and stay where they are.

The numeric values must not change. These codes may be logged, passed to ShowFatalError or compared by code I haven't touched, so the header has to carry exactly the old numbers. Callers outside namespace plat, such as the front end, devsim and the media loader, need the plat:: qualifier. The media loader now passes an int constant where it used a uint32_t, which should convert implicitly, but ShowFatalError's parameter type still needs a look. I also need to make sure the new include doesn't collide with any leftover local name. I should search the tree for other hand-written 183, 258 or 206 literals I haven't caught yet.

A test should pin down that each path returns the shared constant. Examples: a too-long socket path from vbusConnect, an invalid id from vbusPublish, an existing visible socket from vbusPublish, and a zero-timeout vbusAccept or pipeAccept with no pending peer. It should also check that the constants still equal 2, 5, 123, 206, 183 and 258, so any later renumbering is caught. An end-to-end check that VbusTransport::publish still recovers from a stale socket file would cover the comparison across files.